When rows get selected programmatically in the channel list, for example from a comparison or report, the first one is centered in the view. A report window covering the lower part of the screen can then hide it. The selected row should instead sit near the top of the list, with a little context above it, so it stays visible.

Right now SelectRows selects every requested row with ClearAndSelect. It makes the smallest row the current index without updating the selection, then calls scrollTo on that index with PositionAtCenter. Centering puts the row halfway down the viewport. Any window placed over the lower half of the list, such as a report dialog, can cover exactly that row. I want it near the top instead. Putting the row itself at the very top loses the neighbours that help the user orient. So I scroll to the row two above it with PositionAtTop, which leaves the target as roughly the third visible row.

For rows 0 and 1 the offset would go negative, so I clamp with std::max to row 0. Those rows then simply sit at their natural position. The current index must stay on the real first row, not on the scroll anchor, so I keep a separate firstRow and build `first` from it. I also keep setFocus as it is. A test should select a row deep in the list and check that the row two above it is at the top of the viewport. It should also select row 0 or 1 and check that scrolling clamps without an invalid index, and that the current index stays on the selected row.